In the handbook menu, the "Wire type" item only writes a journal entry and opens nothing. There is also no working item for protection-wire (tros) types. Both reference windows should open from the main window. Each should keep its table layout between sessions in the same settings file the other forms use. The tros window should always open with no type selected.

Right now on_action_10_triggered only calls journalDebug with "Открытие формы: Тип провода" and then returns. Neither a wire-type form nor a tros-type form is created in the MainWindow constructor. saveGuiSettings already has a comment listing the block order as segment table, protection-wire types, task archive, wire types. Only taskPanel->saveTableState and archiveTaskForm->saveGuiSettings write anything, so two blocks are missing. My plan is to construct CtypeWireForm and CtypeTrosForm next to the other handbook forms, parented to this, and hold them in member pointers in the header. Each handler calls show() on its form, so the forms are built once rather than on every menu click. In saveGuiSettings I place each form's call exactly where the comment puts it. That keeps the block order the loader probably relies on, which I still need to check on the reading side.

For action_11 I also need a new slot declaration and a matching action in the UI file. I want the tros form to start with nothing chosen, so I call its on_tableWidget_cellClicked(-1, 0) before show(). That means the slot has to be public and must cope with row -1 by clearing the selection rather than indexing into the table. A test should open the tros window after picking a type and confirm nothing is selected. It should also save settings and confirm the XML blocks appear in the commented order.